The report's layout is spelled out in several places that drift apart. Member names, vendor lists and evidence/probe keys live in the header. The writer hand-codes each member, the tests repeat key lists and a literal schema version of 1, and the reference checker switches over categories by hand. Adding or renaming a member means editing all of these. I want one place that defines the report's shape, so the writer, the checkers and the tests all follow from it.

Today this header defines four constexpr arrays of member names: the twelve report members, the five vendor lists, the evidence members and the probe members. It declares to_json, and its comment promises "twelve members in fixed order". The writer in json_report.cpp does not use those arrays. It sizes and writes each member by hand, using helpers such as quote, array and decimal. The checkers compare against literal key lists and against 1 for schema_version. So the arrays describe the shape but drive only the checkers' loops over the vendor lists. Vendor lists also have no link to the evidence category that fills them.

I am moving the vocabulary into core/vocabulary.h. There, a vendor list carries both its name and its category, which a plain const char* cannot hold. Member macros such as OXA_EVIDENCE_MEMBERS let the writer size and emit members by name. This header keeps only kSchemaVersion, and its to_json comment now points to kReportMembers instead of a count. Tests should keep pinning the byte-exact round trip, the member order against kReportMembers, and the evidence and probe keys against their arrays. They should check that each vendor list matches assess for its category.